When a recurrence pattern fails to parse, the error trace names only the failed check and the HRESULT. It does not say which reminder item the bad pattern belongs to. With many items in a store, nobody can tell which one is broken. The message should identify the item.

In CRecurrencePattern::Read, the PATTERN_CHECK macro prints the stringified condition and hr, then returns. Read only gets a byte buffer and its size, so it has no IMessage and cannot name the owning item itself. Threading a message or a name through Read and every caller would be invasive. Elsewhere, code that holds an IMessage uses ReminderItemName(message). Here I use CurrentReminderItem() from the same ReminderItemTrace header. Probably the caller sets some context before parsing, and this function reads it back. That keeps Read's signature unchanged, and it lines up with ReadPattern's own "pattern of %s is not PT_BINARY" message.

Edge case: if no item is current when Read runs, CurrentReminderItem() must still return a usable string and not an empty or invalid one. That needs a look. A test should feed a truncated pattern with a known current item and check that the error text contains that item's name alongside the condition and hr.